Loading a palette file currently reads the entire file into memory before parsing, even though only the header line and up to 128 colour lines matter. A huge or wrong file costs its full size. Palette loading should read only as much of the file as the format needs.

Today the only way to get a file's bytes is readWholeFile, which reserves for the file's size and appends every chunk. The palette parser then splits the whole buffer into lines with splitLines. So a multi-gigabyte file, or one whose first line is not a valid header, is read completely before anything can be rejected. I want a streaming read beside readWholeFile. It resolves the path the same way, gives the bytes chunk by chunk, and stops early when the consumer returns false. I'll factor the open/read loop into a shared forEachChunk so both readers behave the same way on EINTR and on closing the file. readWholeFile then becomes a consumer that always answers true.

The new readFileChunks should return true when the consumer stops the read, false only when opening or reading fails, and it sets cause through withCause. Callers must know that chunks may already have arrived before a failure. On the palette side, a stateful line reader has to handle CR LF split across two chunks. It also has to keep each line to a bounded length, count a final unterminated line that holds bytes, and stop after the header is rejected or after 128 colours. Tests should pin down early stop and chunk-boundary CR LF. They should also check that a read error still reports failure while a consumer-requested stop does not.